Reading long results through Qt's drivers is slow. On PostgreSQL, QSqlQuery builds a QVariant for every column of every row, even columns the caller never looks at. Large lists should be read straight through libpq on the same connection. Each value must match what Qt's PostgreSQL driver gives, so callers see no difference.

Today this header only offers helpers for writing: one appends a parameter value the way Qt's PostgreSQL driver writes it, and postgresCopyIn streams COPY data into a PGconn. Reading still goes through Database::query and QSqlQuery, which turns every column into a QVariant up front. The Database interface is gaining a readRows with a RowVisitor over ResultRow, and SQLite gets its own sqliteReadRows. So PostgreSQL needs a matching entry point here. It takes the "?" statement, binds the parameters exactly as the driver binds them, and hands each row to the visitor. Errors come back as a QSqlError shaped like the driver's, so callers fail the same way on either path.

This header needs QVariantList and the Database.h include, for the RowVisitor type. The real work lives in the source file. It reads the text-form result by column OID, keeps numeric columns as exact text rather than doubles, gives a non-negative int8 as an unsigned value the way Qt's driver does, and gives a NULL as a null of the column's type. Tests should check, column by column, that this path and Qt's path give equal values for every type, including NULLs, bytea and negative int8. They should also check that a bad statement gives the same error.